While notes are playing, `MIDICircleView::updatePlayingNotes()` fits the canvas into the view twice per update. It does this once to get the pixel scale for deciding whether playing notes are drawn coarsely, and again to get the frame used for the dirty regions. This is redundant work on a path that runs on every playback tick, and two copies of the same fitting logic can drift apart. The view should fit the canvas once per update and use that single result for both purposes, with no visible change in what gets repainted.

Today `updatePlayingNotes()` calls the private helper `pixelsPerUnit()` to get the scale it passes to `drawsCoarsely`. That helper builds a scratch `MIDICircleViewBase` and runs `apply` with `aspectFit` on `canvas()` and `bounds()`. It then returns the frame width divided by `canvasSize`, times `devicePixelRatioF()`. A few lines later, on the fine path, the same function builds another scratch object and runs the same `apply` call to get `canvasFrame` for `thickNoteBounds`. So every non-coarse update does the fitting twice, with identical inputs.

My plan is to move the scratch object and the `canvasFrame` computation up, just after the early return at the top. I'll derive the scale locally from `canvasFrame.width()` and then drop the `pixelsPerUnit()` helper. A local named `pixelsPerUnit` would shadow the member anyway, and as far as I can tell this function is the only caller. I still need to confirm that in the rest of the project and remove the declaration from the header. I prefer this to keeping the helper and having it return the frame too, because that would be a one-caller wrapper around a single `apply` call.

The frame is still computed only after the first early return, so that path stays as cheap as before. On the coarse path, and when leaving it, the function still returns after calling `setNeedsDisplay()` with no region work. The fitting it does there costs the same as the old helper call. The result for `playingCoarsely_` and the dirty regions should be unchanged. A test should check that the coarse decision and the invalidated rectangles match the previous behaviour across view sizes and device pixel ratios.